Turning the mouse wheel over the map does nothing useful today. It should zoom in and out around the pointer, the way the magnifier does, and the view should never scroll. Trackpad users who send partial wheel steps should get the same result.

MapInteraction::eventFilter handles the mouse presses, moves and keys on the viewport, but a Wheel event falls to the default branch and returns false. The graphics view then gets the event and probably scrolls the map, which this app otherwise never does. I want to catch QEvent::Wheel, consume it, and turn each notch of 120 in angleDelta().y() into one m_zoom.magnify step around the pointer's position, mapped with mapTwips. Touchpads send fractions of a notch, so I keep a running m_wheelRest and step only once a full notch has built up. A fast spin that carries several notches gives several steps. When magnify returns false we are at a limit, and I clear the rest so that turning further out is not stored up and replayed later.

The header needs the wheel() declaration, the member and the notch constant. The test sends one notch in and one notch out at (100, 50). It checks the expected view each time and that the scene point under the pointer stays within a pixel of the same spot.